GRU executable networks that share one runtime should not interfere with each other: interleaving steps of two networks over the same runtime must give the same results as running each alone. A network built over a null runtime should fail one consistent assertion naming the network class.

Today runStep hands inputBuffer, stateBuffer and outputBuffer to a const runtime's run, and the runtime keeps its layers, probably with their scratch, as members. Networks hold the runtime through a shared_ptr, so two networks stepping over one runtime probably share that scratch. I am giving run a Workspace argument. Each network owns its own Workspace and passes it through runStep, so the runtime stays const and shareable. The other way would be to copy the runtime per network, but that duplicates the weights and layers for no reason. The sep-dense runtime has to size its workspace wide enough for the factors' inner widths and for the last layer's outputs. Every runtime override and every caller of runStep has to change with it.

I am also adding a protected constructor that takes the network name and the runtime pointer. It checks for null before it calls stateSize(). Without the check, a derived class would probably dereference a null runtime while building its base. Tests should pin down the assertion text "<networkName>::<networkName>: runtimeNetworkPtr is nullptr". They should check that two networks interleaving steps over one runtime match two separate runs. They should also check that a step that throws still leaves "Input" unsized and every record rebound.